A pattern has to be built from conversion settings even when it only holds stitches, as with readers that decode files and test helpers. Reading a DST or PCS file should not involve target settings. Patterns should be plain stitch containers, and settings-driven cell stitching should live elsewhere.

Right now EmbPattern takes a TTargetSettings in its constructor. It uses those settings for DrawCrossStitch and addJump, which need the cell width and height and the fill mode to place cross or rectangle stitches and to decide whether a move is longer than one cell. Every other user passes settings only to satisfy that constructor. The DST reader passes TTargetSettings{}, NewReadPattern wraps the same thing, and WithAlignmentMarks copies part->Settings(). So settings are coupled to a container that mostly does not need them.

I'm moving the settings and the cell stitching into a CellStitcher. It is built from the settings, and its methods take the target pattern by reference. EmbPattern becomes default-constructible. NewReadPattern goes away, and its callers just make_unique<EmbPattern>(). In this test helper, RowOfCells creates a stitcher from DefaultSettings and feeds the pattern in. Callers of Settings() and the BuildEmbPattern internals probably need a look too. The existing DrawCrossStitch and addJump tests should pass unchanged in what they assert, including the end points, counts, and the one-jump rule, so the behaviour stays pinned down.